The mixer can only make binaural beats: the left ear gets the carrier and the right ear the carrier plus the beat. Many listeners want other forms. Monaural beats put both tones in both ears, and isochronic tones pulse one tone on and off at the beat rate. Both work without headphones, and isochronic tones suit people who hear binaural beats faintly. Users also want a colored noise bed under the tone, at a level they choose. Every form must follow the beat curve exactly as binaural does, stay within full scale, and render the same whether mixed on one thread or split across several. Binaural output with noise off must not change.

Today `NextFrame` builds each stereo frame from the left and right partials. The second and third harmonics are weighted by `m_dMedium` and `m_dHigh`, and the sum is scaled by `m_dScale`, which is one over the number of partials. The right channel re-tunes in `SetRightFrequency` at upward zero crossings and restarts its own frame count through `SetRightFrame(0)`. Nothing in this class knows about any form other than binaural, or about noise. The new caller fields `m_form`, `m_noise` and `m_nNoiseLevel` are filled by `PlaceTone` from `MixParams`. Those come from `MixSettings`, so the generator is the place where they have to take effect.

I apply the new forms as a step after the binaural frame is made, not by rewriting the oscillators. Both new forms are built from the same partials. Monaural is the average of left and right in both ears, which makes each tone half as loud and keeps the sum in range. Isochronic takes the left signal, gates it, and copies it to both ears. In `Start` I set `m_bShaped` only when the form is not binaural or noise is on. The plain binaural path then skips the shaping call and gives the same output as before.

The isochronic pulse rate has to follow the beat. The nearest value to hand is the right channel's offset from the carrier, `f - m_nBaseFreq`, taken at each re-tune. The pulse phase is the phase at the last re-tune plus `m_nRightFrame * m_dPulseHz / m_nSampleRate`. In `SetRightFrequency`, before the right frame resets, I fold the elapsed cycles into `m_dPulseBase` and keep only the fractional part, so the pulses carry on without a jump. The header says `Skip` meets re-tunes one at a time, as `NextFrame` does. That should make the phase the same whichever way a copy reaches a frame, which the threaded mix depends on.

The gate's shape is a raised-cosine rise over the first 10% of the period, on until half the period, a raised-cosine fall over the next 10%, and off for the rest. The soft edges avoid clicks. At very slow beats a full on-off pulse becomes long silences, and at 0 Hz the phase stops moving. So I scale the pulse depth by the absolute beat over 0.5 Hz, capped at 1. That fades to a steady tone at 0 Hz, and the absolute value handles a beat below the carrier. `PulseGate` computes the phase on its own, which makes it easy to test.

For noise I mix the tone at 1/(1+level) and the noise at level/(1+level). If the noise stays within ±1, the bed stays within ±1 at any level from 0 to 100 percent. `Shape` passes the frame index to `m_noiseGen.Next`, presumably so the noise depends on the frame and not on call history. I still need to check in `NoiseGenerator` that this holds after `Skip`, because otherwise split renders would differ. `Start` builds a fresh generator from the color. Settings persistence and the UI controls for form, color and level probably also need a look.

Tests should pin down the following. With binaural form and noise off, output is identical to before. In monaural form, left equals right equals the average of the binaural pair. In isochronic form, the gate is 0 at the start of each period, 1 in the middle of the on half and 0 late in the off half, and it is shallower below 0.5 Hz. A copy moved with `Skip` must match frame by frame a copy run through `NextFrame`, across several re-tunes and with noise on. Every form and noise level must stay within -1..1.